Two things need changing. A freshly created configuration is not yet saved to any file, yet the workspace treats it as unedited. It should count as unsaved from the start, so the installer is not misled and the title shows the unsaved mark. Opening a configuration file shorter than the full image currently gives no message. The missing part is silently taken from the factory defaults. The installer should be told, with the actual and expected sizes.

Today a new configuration comes back with isEdited() false. It is the factory image with only the description filled in, such as "Склад". A short file, for example 4096 bytes, opens and is laid over the factory image with no message at all, so p.messages stays empty. Both hide something the installer should know. The new configuration exists nowhere on disk. The short file is missing half of its bytes, and the defaults fill them in quietly. I want the workspace to mark a new configuration as edited. I also want opening a short file to still succeed, but to report one message built by configurationSizeWarning(path, size). Its text reads "Размер файла \"%1\": 4096 байт вместо 8192. Недостающее взято из заводских установок."

The window tests will shift as a result. After New, the title gains " *". The replace-with-answers test must expect isEdited() to be true only when the command was NewConfiguration. A file that opens fully still counts as unedited. In the workspace tests I pin down three things: isEdited() right after creating a new configuration, the exact list of messages, and the exact text of the warning. I also check that the image layout is unchanged: the file's bytes come first, and the factory bytes follow from offset 4096.